Searching a very large document freezes the editor. Find Next, the match count and Replace All each fold the whole text on the GUI thread, and Replace All then makes every replacement in one go. With millions of characters or matches, the window stops responding for seconds and nothing can be cancelled. On large documents the fold and the match count should run off the GUI thread. Replace All should show progress and stop cleanly on Cancel, keeping the replacements already made and reporting their true number. Small documents should behave as they do today.

Today `foldedDocument()` decides on its own when to fold the whole document again. That happens when the copy is stale, or when the changed middle is larger than half of `m_length`. The decision and the fold are tied together, so a caller can't ask in advance whether the next search will be expensive. `replaceAll` finds every disjoint start in the folded copy and builds the patched folded text before any edit happens. It then calls a `void` `edit` callback and adds `starts.size()` to `m_replaceCount`. This assumes every match is always replaced. `findAll` scans through the member helper `nextMatch`, which, like `previousMatch`, is a `const` member of the engine.

I want the GUI to fold large documents in a worker with a progress dialog, so I'll split the decision out. `needsFullFold()` returns the same condition `foldedDocument()` used, and `foldedDocument()` calls it. A static `foldDocumentText` takes the raw text, runs `spellAsPlainText` and `foldTextInto` on it, and touches no engine state, so it can run anywhere. `adoptFold` installs the result as a clean copy, with head and tail both at full length and the stale flag cleared. I still need to check that `foldDocumentText` produces exactly what the stale path in `foldedDocument()` produces from `m_source`. If the two differ, offsets found in an adopted copy would point at the wrong places.

Counting and finding starts off-thread need scanning that doesn't depend on an engine instance. Since `nextMatch` and `previousMatch` only read their arguments, they can become static. On top of them go `findAllIn`, for overlapping starts, and `disjointStarts`, for Replace All. `findAllIn` takes an optional atomic stop flag and checks it every 65536 matches, so reading the atomic stays cheap and a superseded count still ends quickly. `findAll` then simply calls `findAllIn` with the current fold.

Replace All has to be cancellable, so `edit` now returns how many replacements it actually made. I clamp that number with `qBound` to the range from zero to the number of starts, because I don't want to trust the callback blindly. Because of this, patching moves after the edit and copies only the first `done` replacements from `m_foldedText`. Moving it also means the patch work isn't wasted when the user stops early. `m_replaceCount` grows by `done`. Callers may pass starts they already found with `disjointStarts` on `foldedText()`. This is only valid if the document hasn't changed since, and the GUI has to guarantee that. Above `patchLimit` (1 << 22) I skip patching and mark the copy stale, because rebuilding a string that large on the GUI thread costs about as much as the background fold would.

Edge cases: when `done` is zero below the limit, the patch just reproduces the old text, which is harmless. When the copy goes stale after a large replace, `needsFullFold()` returns true and the next search refolds, in the background if the document is large. `m_replacing` stays set only while `edit` runs, as before, so the engine's own edits don't register as user changes. In the main window, a helper folds with a `TextTaker` and `WorkProgress` when the document is longer than `FoldAtOnceChars` and a full fold is due. Find and Replace All must bail out on cancel. Match highlights need a background counter that is stopped in the destructor.

Tests should cover the following. A Replace All whose `edit` stops after k of n matches returns k, adds k to `replaceCount()`, and leaves `foldedText()` equal to a fresh fold of the edited document. A copy larger than `patchLimit` reports `needsFullFold()` afterwards and still finds correctly once refolded. `adoptFold(foldDocumentText(...))` gives the same results as the engine's own fold and clears `needsFullFold()`. `findAllIn` with the stop flag already set returns a prefix of the full result.